The GL test fixtures are named inconsistently, so the test output is harder to read and filter than it should be. Some carry a "Test" suffix (VertexBufferTest, TexturesTest, EyePositionTest). Others are named after the class under test (CFrameBufferTest, CRenderTextureTest) rather than the behaviour being exercised. The plain TEST suites already use bare subject names such as Matrix4 and CSkyBox. Every fixture should follow that same convention, so that a suite's name in the report and in --gtest_filter says what is being tested. A "DeathTest" suffix stays wherever gtest needs it.

In this file the fixture is called VertexBufferTest. It derives from GlTest and sets up a mesh that each TEST_F uses. The five cases cover draws staying within the uploaded vertices, holding the whole terrain, separate buffers per array, meshes without texture coordinates, and Release deleting both buffers. In the report they all appear as VertexBufferTest.Something. The "Test" part adds nothing, and it clashes with neighbouring suites such as Matrix4, which have no suffix. I want the suite to read as VertexBuffer.DrawNeverGoesPastTheUploadedVertices and so on.

The fix here is purely a rename. The fixture class and the first argument of every TEST_F become VertexBuffer. No test body, setup or assertion changes. The class lives inside the anonymous namespace that closes just before the first TEST_F, so the new name cannot collide with anything in another translation unit. Still, it must not clash with a type or function called VertexBuffer that is visible in this file. I need to check that before settling on the name; as far as I know the mesh type uses other names. I could go further and rename the cases themselves, but the case names already read as sentences, so the suite name is the only thing to fix.

The same convention applies to the other GL fixtures, and each needs its own judgement. TargetViews, EyePosition and Textures simply drop the suffix. SkyBoxTest cannot become CSkyBox, because a plain TEST suite with that name already exists, and gtest refuses to mix TEST and TEST_F in one suite. So it becomes SkyBoxDrawing instead. CRenderTextureTest becomes WaterTarget, which describes its purpose rather than the class. Its death suite must keep the DeathTest suffix, so that gtest runs death tests first. Since no behaviour changes, the check is that everything still builds and every case still passes under its new suite name. Any CI filters or scripts that match the old suite names probably need updating too.